When the caching web proxy answers a conditional request with "304 Use cached copy", it sends only the status line. RFC 9110 section 15.4.5 requires a 304 to carry a Date and the validator and caching fields: ETag, Cache-Control, Expires, Vary and Content-Location. Clients and downstream caches rely on these to update what they hold. The answer should include them, taken from the stored copy's head or from the server's own 304.

Today CWWWSession sends the bare kUseCachedCopyResponse constant in both not-modified paths. One path answers from our copy, when m_cacheState is kCacheNotModified. The other passes on the server's own 304. Either way the client gets nothing it can use to refresh its copy. I'll add a pure helper in ResponseDecision that takes an optional header list and a time. With null it returns the status line alone, for a copy stored without a head. Otherwise it drops the constant's trailing blank line and appends a Date formatted with FormatHTTPDate. It then copies the kept fields, matching names without regard to case and keeping their original spelling and order, and ends with the blank line. Keeping it pure, with `now` passed in, makes it testable without a session. The callers pass std::time(nullptr).

The test should pin the null case exactly. It should also pin a full head. The answer carries a fixed Date. Content-Type, Content-Length, the stored Date and unrelated fields are dropped. Lower-case names are kept as sent.

Separately, CheckCache has a rule that passes the conditional on when the client's If-Modified-Since date is later than the copy's lastModified and no If-None-Match was sent. I'm removing that rule and its line in the header comment's table. Those requests then fall through to the usual freshness and validator logic.